Reading the stored tree back in after an owner edits it is slow on large projects. It walks every task more than once to work out blank rows and count links, and it looks up gaps and successors in side maps. I want that faster, with the same results. One case must stay right: a task taken out of the tree and later put back must come back with no successors from before. Otherwise checks and cycle tests on new links would be wrong.

Today `TakeStoredRows` walks the roots once to fill `m_gapBefore` from each task's `m_nRowInGrid`, and then `Renumber` walks the tree again. `TakeInStoredTree` also walks `m_rows` to count links before it decides whether to re-read, and on any doubt it calls `TakeInStoredRows`. That call re-extracts every `m_pred` node and clears every `m_succ` list. The gaps, predecessors and successor lists all live in maps keyed by task or link, so each lookup and each rebuild costs a hash operation.

I want the gap, the successor list and the resolved predecessor kept on the task and link themselves. `Renumber` then works out gaps while it walks, from the stored row against the next row number, in the same pass that builds the rows. It also counts the links walked, so `TakeInStoredTree` can compare that count with the resolved count and, when they differ, re-read only the links instead of every row. The risk comes from keeping successors on the task. A task that left the tree keeps whatever list it had, because nothing visits it while it is out. So each walk gets a number, and a task whose stamp is not from the previous walk has its successors emptied as it is walked. A fresh read empties everyone's. `GapBefore`, `TrimBlankRows` and `StoredLinkCount` have to read the new fields too.

The test should pin down the return case. S names P. The owner removes P and S's link, and the tree is read. Then P comes back below S and the tree is read again without a re-read of links, because nothing changed in the count. `VerifyKept` must report nothing, and adding P after S must succeed, showing that no stale S in P's list makes it look like a cycle.